The test support code that lists system files to watch works out the user's settings file path on its own, copying the program's lookup rules. If the program changes where it looks for its settings file, the test list drifts out of sync. The watched path should always be the one the program itself uses.

At present watchedPaths() reads XDG_CONFIG_HOME and HOME itself. It uses the first when it starts with '/'. Otherwise it uses HOME when that is non-empty. From that it builds a path ending in Tarvix/Tarvix.conf. This copies logic that the settings code in platform probably owns already. Any change there, such as a new file name or another fallback, would leave the tests watching a file the program never touches.

I'd rather ask the settings store directly. I'll use platform::FileSettingsStore::userFile() and add the path only when it is non-empty, which still covers the case where neither variable gives a usable location. That also lets me drop the cstdlib include. I still need to confirm that userFile() exists as a static function that returns an empty string when no location can be found, and that the support library links against platform. A test should set XDG_CONFIG_HOME to a relative value, an absolute value, and unset, and check that the watched path matches userFile() each time.